The shell needs to know when the foreground window changes so it can keep its view of the active window up to date. Today foreground changes happen silently. Every path that changes the foreground should notify the shell's foreground observer, including activating a top-level window and making the desktop the foreground.

Right now the foreground changes in two places. Activate sets g_active and g_foreground to the new top window. SetForegroundWindow, when asked for the desktop, first calls Activate(nullptr, ...) and then sets g_foreground to the desktop handle. Neither place tells anyone. The header is getting a NotifyForegroundChanged hook that forwards to the shell's observer in user/Foreground.h, so I call it right after each assignment to g_foreground.

In Activate I place the call before the WM_NCACTIVATE and WM_ACTIVATE messages go out, so the observer sees the new state even if a window procedure reenters. In the desktop path the observer fires twice, once inside Activate with a null foreground and again with the desktop handle. I accept that, because the second call carries the correct final value. A test should check that activating a window and setting the desktop as foreground both reach the observer, and that the last value it sees is the desktop handle.